The header declaring BuildOutcome and runBuildCommand does not match the project's formatting style. Its trailing comments are out of column, and its declaration wraps where the line fits. Neighbouring sources have the same drift. Reformat so the code reads consistently and formatter runs produce no noise, with no change in behaviour.

Today the BuildOutcome fields carry trailing comments aligned to a column that suited the shorter names. The encodingFailed comment sits two spaces past the others, so the block looks ragged. The runBuildCommand declaration breaks after settings even though the whole signature fits on one line at the width the formatter uses. The definition has the same wrap, and so do the encoded member declaration and the loadCatalogue lambda call. Other spots, such as showGeneralError and the overwrite prompt in writeAskingBeforeOverwrite, run too long or have a continuation that is indented wrongly. The cause is probably manual edits made without running the formatter.

I will realign the comments to the column set by the longest field and join the signature onto one line. I will apply the same formatter pass to the sibling files and will not touch any of them by hand. No names, defaults or strings change, including the Czech message text. There is no logic to test. A clean rebuild and an unchanged test suite should be enough, and a formatter check can then confirm that it reports no diff.